The wake-frame tests repeat themselves. Frame decoding is checked in two overlapping tables, and there is a separate refused-send test for SendWakeFrame. I want each behaviour pinned in one place, so the suite is easier to read and a change to the frame or failure path needs only one test updated.

Today RefusedSendWritesTheLineOnceAndItsReason builds a PrivateNetwork with WithRoute::No and calls SendWakeFrame("001A2B3C4D5E"). It checks four things: the result is WakeOutcome::Failed, stderr carries "vekkar: wake-up failed: sendto: Network is unreachable\n", stdout carries kFailureLine, and exactly one socket was opened and then closed. That test needs the private-network setup, and it pins the exact system error text for an unreachable network. It probably duplicates what the neighbouring failure cases already assert. ShortSendIsAFailure, just above it, also ends by checking AllClosed. So I am dropping it rather than reshaping it.

Before I do, I need to confirm that the failure line, the reason on stderr and the single-socket close are each still asserted by some remaining SendWakeFrame test. ClosedStandardOutputStaysClosed keeps the ordering guard, where the socket closes before the line is written. Alongside this, the decoding cases in BuildWakeFrame merge into FullFrames. That covers lowercase, separators, the leading blank and trailing extra characters, all compared against the full 116-byte expected frame. With that in place, the MacBytes helper is no longer needed.